The remark ("Obs.") proposed for a settlement is "number name first-name", but an empty first name leaves a trailing blank and blanks around the names are kept. The screen, `ardo-admin settle` and the demo should all propose the same clean remark, such as "12 DUPONT Jean".

Today `TSettlementDlg::showClientFields` builds the remark inline with "%1 %2 %3", filling in the client's number, nom and prenom. A client with no first name, such as a company like "SCI LES ORMES", gets a trailing blank. Padded names such as " MARTIN  " carry their stray blanks into the remark. `ardo-admin settle` and the demo probably build the same text their own way, so the three can drift apart; I still need to check them. I want one function in the receipts settlement layer, next to `findSettlementReceipt`, that all three call. It takes the plain number, nom and prenom rather than a dialog or identity type, so the command line and the demo can use it without the screen.

The function trims each name and joins only the non-empty parts with single blanks. That means an empty nom or prenom adds no blank of its own. Blanks inside a name, as in "SCI LES ORMES", stay as they are. The dialog then sets `m_remark` from this function. A data-driven test should pin three cases: the plain case "12 DUPONT Jean", a missing first name with no trailing blank, and blanks around both names dropped.